The graph report's histogram counts readings in its lowest band, the half-division just above the bottom of the scale. It should not. Only the bands above it should count, and readings below the scale or above the top band should stay uncounted. "Max. #N", the band bounds text and the bar lengths should all reflect this. When nothing is counted, the report should show "Max. #0", every bar at zero length, and the lowest band's bounds. This matters because the printed histogram currently reports the wrong maximum and bounds.

Today ReportGraph::Histogram works out a band index from graphMin for each sample and increments histogramBars whenever the band is at least 0 and below histogramBands. So readings from the bottom of the scale up to half a division above it fill bar 0. In the humidity fixture (0.2, 0.3, -0.3, 5.0 with graphMin 0), that makes bar 0 the fullest. The result is "Max. #2", bar 0 at 60, and the band text "0.0/+0.5°C", while the 5.0 reading sits at 30 in bar 10. The fix is to raise the lower bound of that test from 0 to 1. I will not filter values against graphMin earlier: the band is already computed there, so the change stays in one condition. Values below graphMin still fall in negative bands and remain excluded, as before. I will also update the header comment to say that only bands 1 to 23 count.

With that fixture, bar 10 becomes the only full bar, at 60, giving "Max. #1" and "+5.0/+5.5°C". The edge case is an empty histogram. If I set the 5.0 reading to 0.0, maxCount stays 0, so the scaling to barLength must produce all-zero bars rather than divide by zero. The band text should then fall back to the lowest band. The renamed unit test should pin both cases, and a paper-level test should cover every graph page type.